The application's window and form classes still carry opaque legacy names such as TFormVote, TFrm_MeetingPlace, TFormPassWord, TFormWelcom, TFormSelectSerial, TFormResultView, TFrm_View and TFormDataModule, and the application object exposes them through matching accessors. Tests also reach straight into a public state member. Anyone reading the code or writing a test has to learn what each cryptic name means. The classes and their accessors should get descriptive names, and shared state should be reached through an accessor. Behaviour must stay exactly the same, and the end-to-end hall test needs to keep compiling and passing against the new names.

Right now this end-to-end hall test includes app/TFormVote.h and control/TFrm_MeetingPlace.h. It gets the main window through f.app->vote() and the seat map through f.app->meetingPlace(). It sets flags like HostReady and ChairmanCount by writing to f.app->state as a plain public member. The colour comparisons go through the TFrm_MeetingPlace enum values: Offline, Idle, Next, Applies and Speaking. None of it is wrong as behaviour. The names just don't say what the objects are.

The wider rename changes the headers and the accessors on the application class. It also turns state into a function returning a reference. Once that happens, this file stops compiling. I need to bring it in line: include app/MainWindow.h and control/SeatMapWindow.h, and call mainWindow(), seatMap() and state(). The colour constants should be spelled SeatMapWindow::Offline and so on. The local reference in openPage becomes MainWindow &vote. I keep the variable name vote so the body of that helper stays readable without a wider rewrite. The same goes for map in seatMapFollowsSpeaking.

One alternative would be to leave typedefs or inline forwarding accessors with the old names, so this test and others need no edits. I'd rather not. Aliases keep the cryptic names alive, and new code would keep using them, which defeats the point. A clean cut-over makes the compiler find every use. The rehearsal harness, the seat-map unit tests and the operations end-to-end test all go through the same edit. The operations test also swaps TFormDataModule for DataModule and dataModule() for data().

Some things have to stay put, because the tests drive the UI by them. These are the widget member names on the pages and the seat map: Btn_OpenGrndFrm, Bitn_OpenCell, Bitn_CloseAllCell, Bitn_Exit, Edit_Num, ComboBox_VidoNum and BitBtn_GetCameraSet. The object names used with findChild stay too, like Edit_PassWard and BitBtn_OK. Renaming those is a separate step, so I leave them. Making state an accessor only works if state() returns a mutable reference. The tests assign through it, as in f.app->state().HostReady = true, so a copy or a const reference would quietly break the setup. I should check that the accessor's signature returns a non-const reference.

This test itself shouldn't change in meaning. It still opens the control page and clicks the open-map button. It waits for MapInitDone and checks that unit 3 is marked offline. It then steps through request, speak and release, opens unit 8 from the map, and checks that close all leaves everything idle except the offline unit. Last, it closes the map and checks that later speak reports no longer recolour anything. The camera read-back test only changes how it reaches cameraPage().

For verification, this hall test and the other suites should build and pass unchanged. The results should be the same colours, the same simulator log lines and the same button enablement. A grep for the old class and accessor names should come back empty across the source and test trees.